When a compile reports an error or note about the train profile, the report gives no file, line or column, because only the line and service descriptions can be located. Such entries should point into the profile text the author supplied, like the others do.

Today testo_di maps an entry's origine to a text: testo_linea gives the line description, testo_servizio gives the service description, and every other origin gives null. For a null text, luogo_di returns an empty luogo_sorgente. So an entry whose origin is profilo_treno never gets a place, and segnalazioni_compile passes that empty place on, both for the entry and for notes attached to the entry before it. The fix is to give luogo_di and segnalazioni_compile the profile text and have testo_di map profilo_treno to it.

I pass the profile as a pointer that defaults to nullptr, not as a reference like the other two texts, because a profile is only given sometimes. When it is absent, testo_di returns null and the place stays empty, as it does now. Existing callers compile unchanged. Callers that have a profile still need a look so they actually pass it. A test should check three things: a profilo_treno entry gets the profile's path and its field width when a profile is given, the same entry gets an empty place without one, and a note on a profile entry carries the profile's location.